The test file for the library's entry points has grown into three fixtures with overlapping scenarios: several contest-start tests repeat one another, and the setup-dialog tests reach into how the province flows into the export. Meanwhile, the guarantee that every pointer argument may be null is only tested for the contest start and the result call. Adding, removing and checking a call with null pointers is not tested at all. I want one short, focused file covering four things: the fixed answers, the contest start, the headless setup, and null pointers across all the entry points the logger can call.

Today the file has three fixtures: LibraryEntryPoints, LibraryContestStart and LibrarySetupDialog. The contest start alone gets seven tests. They cover emptying the log, several own-prefix spellings that must not count as Belgian, the "Start" alternation, leading-digit parsing of settings, export requests, and the case where no settings file is written. The null-pointer test passes null pointers only to ResetStats0 and GetResult0. A separate setup test checks that a province change in the file only reaches later QSOs after SetupSet0 reads it.

The gap I care about is AddData0, RemoveData0 and CheckCall0. The logger may pass null for any of their many pointer arguments, and nothing here checks that the library survives it. The file is also hard to scan. Behaviour like prefix spellings and the parsing of "1 (window)" or "yes" is detail of the settings and side logic, not of the entry points. Before letting those scenarios go from this file, I'll check whether they are pinned elsewhere. The same goes for the province-after-setup export check.

I'll fold everything into the single LibraryEntryPoints fixture. Contest start becomes one test. It adds a QSO, then starts with prefix "K" and expects the empty foreign report and no BELGIUM setting. It then starts with "ON" and expects the Belgian report and BELGIUM "1". The alternation test absorbs the export-request case. Starts go 0 to 1, then 1 to 0. A start with export request 1 leaves "Start" at "0". The next plain start flips it to "1". That shows an export neither toggles nor resets the sequence. The headless setup test stays as it is, apart from spelling out std::filesystem now that the namespace alias has a single use.

The null-pointer test gets three lambdas that fill every pointer with nullptr: one for ResetStats0, one generic one for AddData0/RemoveData0, and one for CheckCall0 taking only the output buffer. AddData0 and RemoveData0 share a signature, so I can pass either function to the same lambda.

The edge cases are specific. A null mode, sent serial or received exchange must read as empty, so the QSO is refused and AddData0 returns 0. RemoveData0 with all of them null also returns 0, and the report stays kEmptyForeignReport. With mode "CW", sent "001" and received "5", the add succeeds even without call, time or band. The report then shows an empty-band row with zeros, a Total row counting 1, and the score line "0*(0 + 0 + 0) = 0". Removing the same QSO brings the total back to 0. CheckCall0 returns 1 both with a null output buffer and with a real one. A null DXCC prefix stops it before the buffer is cleared, so a buffer primed with "XY" must still read "XY" afterwards. Finally, an export run with no callsign and a null flag must print "Output: File produced: NOCALL.cbr" to stderr and return a report with one QSO. NOCALL.cbr must hold one QSO line.

For the stderr check I'll use the function-style capture helper that wraps a lambda, so the report pointer is set inside it. I'll confirm the support code provides it, along with kForeignHeader. That support code is also changing, for example in how the QSO call arguments and the contest period are built, so the helpers this file relies on need a look before I finish.